When the machine is loaded, the MIDI player can open its stream before the callback thread owns a message queue. Today the open gives up waiting after a fixed number of tries and goes ahead anyway. Any position callback posted before that queue exists is lost, and with it the buffer refill or the end of the song, so playback stalls or never reports that it has stopped. The open should wait for the callback thread however long its start takes. It should only go on without a usable thread if that thread has actually ended.

At present `cMidi::Open` starts `hThread` and then tries `PostThreadMessage(WM_APP)` once a millisecond, up to `kHandshakeTries` (5000) times. The loop stops early only when a post succeeds. If every try fails, `threadId` still holds the thread's ID and the stream is opened against a thread that cannot yet receive messages. Any position callback posted before that thread's queue exists is dropped, and that means a lost refill or end of song. A thread that is simply scheduled late has nothing wrong with it. The fixed cap is the real problem.

I'll move the handshake into a small helper that keeps posting until the post succeeds. Between tries it checks whether the thread has ended, using `m_hThread.load()` and `WaitForSingleObject(h, 0)`. A null handle, or anything other than `WAIT_TIMEOUT`, means the thread is gone, and the helper returns false. In that case `threadId` stays 0 and the rest of `Open` goes on without a callback thread. I'm not raising the try count, because that only moves the race somewhere else. Checking whether the thread is alive gives the one failure case that really means the wait should stop. Also, `threadId` is now set only after success, so a dead thread is never handed to the stream. The constant goes away, the comment in `Open` explains the wait, and the header's description of `Open` should say that it waits.

The test has to hold thread starts artificially, through the `HoldThreadStartsForTest` hook from the thread code. It checks that the open is still blocked after ten seconds, which is longer than the old cap. It then releases the thread and confirms that the stream opened, the notes played and the player reaches `kStopped`.